Laying a picture with alpha over a background colour only works on a whole image. Importing a translucent picture into a region of the work image therefore repeats the blending loop in place. The same blend should be usable on a block at any position, so the logic lives in one place.

Right now composeOver walks every row and column of `image` and blends each pixel with `back` through composeChannel, using `alpha` as the coverage. It requires `alpha` to be the same size as the image. Editor::importImage needs that blend for a w-by-h block at (used.Left, used.Top) inside `work`, so it has its own copy of the loop with the row offset. I'll give composeOver `left` and `top` parameters. The loop bounds will come from `alpha`'s width and height, and each row pointer will start at row(top + y) plus 3 * left bytes. Then importImage can call it. The old whole-image behaviour is simply left = 0, top = 0 with a matching plane.

The function won't check bounds. The header comment needs to say the block must lie inside the image, because going past the right or bottom edge would write out of range. Any other callers of the old signature probably need updating to pass 0, 0, and I still have to look for them. A test should blend a small alpha plane at a non-zero offset. It should check that the pixels inside the block match composeChannel and that the pixels outside it stay untouched.